The test helpers that check whether a property record is unchanged, or identical across threads, compare raw memory over the whole record, including its padding bytes. That padding is not guaranteed to survive a copy, so these checks can fail for no real reason. Several test files also keep their own copies of these helpers. All of them should share one field-by-field, bit-exact comparison and one sentinel record.

Right now the shared checks code builds its sentinel by memset-ing the whole StateProperties to 0x5A and compares records with memcmp over sizeof the record. The thread test compares whole vectors the same way, with memcmp over out.size() * sizeof out[0]. StateProperties holds a run of doubles plus an int region, and the IF97 calculator tests already note that the record has padding. Memcmp therefore reads padding bytes, and their contents are unspecified after copy or assignment. A refused Evaluate that writes nothing could still appear to differ, and two equal vectors could compare unequal. The region-3 and calculator tests avoided this with their own field lists and memcmp on each double, but they drifted into two separate copies, and only the region-3 one has its own sentinel. I want one header with SameBits, for single records and for vectors, and one SentinelRecord. This file will pull them in with using-declarations, so call sites in the region 1, 2 and 5 tests only change SameBytes to SameBits.

Comparing each field bit by bit keeps NaN equal to NaN, which the refusal tests depend on when NaN inputs are involved. It also tells +0 apart from -0, and that matters for checking that evaluation is deterministic. The vector overload must check sizes before comparing elements. The field list has to cover all 23 doubles and region, or an unwritten field could slip past the check. The tests should pin two things: a refused Evaluate leaves every field and region exactly at the sentinel, and concurrent evaluation matches the single-threaded records bit for bit.